The footer and the legend of a graphs chart do not keep up with its size. After a window is restored from maximised, or after four charts are chosen, the footer keeps lines broken for the old size until something redraws it. With four charts at the window's opening size and many players, the legend and footer crowd out the plot. Names get cut until they read alike, the time axis shows dots instead of numbers, and choosing four charts can grow the window past the screen. Every resize and chart count should fit the plot, footer and legend at once.

Today each chart's legend is a graphs-side structure: a column layout to the right of the plot, with entries that hold Qt rectangles, a QString and a colour. The footer is the model's own list of lines plus a height from graphs::FooterHeight. The footer is broken for whatever size the chart had when the model was last drawn. Resizing the window, restoring it from maximised, or switching to four charts does not redraw by itself, so the stale lines stay. The legend only ever goes beside the plot. In a chart under 400 pixels wide with thirty players, its columns eat most of the width, names shrink to a few letters, and the bottom axis has no room for its numbers.

The fix I want is to lay out the footer and the legend headless, from the measures of their texts, before Qt Charts lays the chart out. The layout is then a plain value that the view exposes and that follows every size change, and it can also put the legend under the plot when there is no room beside it. I could keep the graphs-side layout and just trigger a redraw on resize, but that leaves the legend's placement tied to Qt rectangles. It would also keep the cramped side-only legend that causes the unreadable axes. A headless layout in stats::graph can be tested without a window, and the views here only read it.

In this test file that means moving off graphs::LegendLayout and LegendEntry onto stats::graph::LegendLayout and LegendSlot. The slot text is a std::string and the boxes are plain Box values, so a small SlotRect helper turns them into QRectF. The colour is no longer stored on the entry, so the marker pixel check compares against the colour of the model series the slot points to through entry.Series. The twenty-player test has to accept an entry either right of the plot or below its bottom, because the legend may now sit underneath.

For the resize test I open the many-maps window maximised and check the fit. I restore it to 793 by 416 and check again, and I also require the footer lines to differ from the maximised ones, which proves they were rebroken rather than carried over. Then I choose four charts and check once more. The fit means the layout's chart size equals the chart's scene rectangle. The footer must be non-empty, inside the chart, no taller than a fifth of the chart, and under the plot. Each footer line must be no wider than 0.8 of the chart width, plus half a pixel of slack. The plot must keep at least 0.3 of the height, and every legend label must be inside the chart.

The thirty-player test pins down the small-window case. Choosing four charts must leave the frame inside the screen's available geometry. At 793 by 416, with kills, deaths and frags chosen across the charts, each chart is at most 400 wide, and its plot keeps 0.3 of the width and 25 pixels of height. The legend must hold thirty entries inside the chart with thirty distinct texts, since names cut until two match are useless. At least two visible text items below the plot must parse as numbers, and none may contain "...". Footer lines must fit the chart width.

Edge cases that still need care are names like Player01 through Player30, which share a long prefix, and an ellipsis that leaves very few characters. A screenshot test at 20 and 30 players, plus one after restoring from maximised, gives a picture to review. Assertions do not catch everything that can look wrong.